The URL helpers the frontier relies on are kept in the frontier's own headers: splitting, percent-decoding, case-insensitive comparison, trimming, host keys and normalized hashes. The crawler and the analysis code have their own overlapping copies, and whitespace trimming is one of them. Two parallel implementations can drift apart, and then what the frontier admits or dedups may differ from what the crawler and audits treat as the same URL. Please consolidate on one shared URL module and one shared text module, and move the frontier and analysis code onto them. Admission, trap detection, dedup and spilling must behave exactly as they do now.

Right now the admission code calls bare SplitURL, TrimSpace, EqualFold and PercentDecode and takes a URLParts, all of it resolved inside brightwren::frontier through the frontier's own url_parts header. The frontier core, the deduplicator and the overflow manager pull NormalizedHash, HostKey and ExtractHost from the frontier's normalize header. The analysis audit has its own path: it reaches for crawler::TrimSpace and crawler::Normalize. So there are two homes for the same URL vocabulary. The one the frontier uses to decide "seen before" is not obviously the one the audit uses to decide "canonicalised" or "pagination loop".

The fix is to make one URL module the single owner and point every caller at it. I'll have the frontier code name those helpers through a url namespace qualifier instead of pulling them in unqualified. That way it is visible at each call site that the function belongs to the shared module and not to the frontier. I could add using-declarations inside brightwren::frontier to keep the call sites short. But that would hide where the functions live and invite a frontier-local overload to sneak back in. Explicit qualification is a bit noisier, and the noise is cheap. Pure text helpers that aren't about URLs, such as TrimSpace for the audit, go to a separate text module. The audit then depends on text::TrimSpace and url::Normalize rather than on the crawler namespace.

One thing I need to be careful about is the name url itself. isCrawlTrap(std::string_view url) and both Permits overloads take a parameter called url. In the audit, AuditPagination declares a local std::string url initialised from url::Normalize. Lookup of a name before :: only considers namespaces, types and templates, so the parameter and the local variable don't shadow the namespace there. Meanwhile url.size() in Permits still refers to the string parameter. It compiles and means what it says, but I'll double-check that the namespace resolves the same way from brightwren::frontier and brightwren::analysis.

The public header for admission changes too. isCrawlTrap(const URLParts&) and Permits(std::string_view, URLParts&) become url::URLParts, and the header includes the shared split header instead of the frontier one. Any other code that names frontier-local URLParts, includes the old url_parts or normalize headers, or calls crawler::TrimSpace or crawler::Normalize still needs a look. Once nothing references the old frontier headers they can probably be deleted. The frontier, dedup and overflow source files each swap their normalize include for the shared key header.

The behaviour must not move. Permits still trims, splits, requires http or https compared case-insensitively, and requires an authority with a non-empty host. judgePath still percent-decodes only when a '%' is present. It still flags a segment key seen three times, or an A/B/A/B alternation. PushBatch computes host offsets from parts.host.data() minus the URL's data. That only works if the shared SplitURL still returns views into the input string, not into a copy, so I'll confirm that. NormalizedHash must give identical values, or dedup would disagree with itself across the switch.

For tests, I'd pin down several things. isCrawlTrap on repeated and alternating path segments, including percent-encoded ones and ones with ';' parameters. Permits rejecting non-http schemes, missing hosts, and over-long URLs or too many query params. NormalizedHash and HostKey giving the same outputs for a fixed set of URLs as before. MarkSeen and Deduplicator::MarkOrSeen agreeing on duplicates. The audit's Canonicalised and pagination-loop verdicts staying the same for trimmed and untrimmed inputs.